After a run is ended, processes that the marker sweep killed can stay behind as zombies. The reap pass that follows runs while this code still holds their pidfds, so it skips them. They should be reaped right away. The thread-safe end-of-run entry point should also be simpler.

In kill_marked, the processes found by the marker get SIGKILL, and their pidfds go into `killed`. A hand-written poll loop then waits on each pidfd until a 10-second deadline, retrying on EINTR. After that it calls reaper::reap_now while `killed` is still alive. The comment I mean to add says a reap pass leaves alone whatever a pidfd here refers to. So those children stay unreaped until the second reap_now, and that call also runs with the fds still open. The fix is to close them before reaping. I will call process::wait_ended with the same deadline instead of repeating the poll loop, then clear `killed`, then reap. unregister_pid has the same ordering problem around reap_orphans. There I will put the moved vector in its own scope so it is destroyed before that call.

end_run only called kill_group and then kill_marked. Its caller in end_held has already run kill_run_tree on the group, so I will have end_held call kill_marked directly. Then I drop end_run from the header and update the comments that mention it. A test should end a marked run whose descendants have moved out of the group, and check that no zombie of theirs is left once kill_marked returns.